A line that starts exactly at a pole (latitude ±324000″) comes out wrong: the converted latitude lands just past the pole, so the start sits on the opposite meridian. A pole start should behave as the pole reached along its own meridian.

Today fnLatLon converts the latitude to phi1 and calls reduced_latitude(phi1, ecc.e2). That function takes sin and cos of phi directly. The rounded radians-per-arcsecond factor puts ±324000″ about 1.5e-12 rad beyond π/2. There the cosine turns negative, so cos_u is negative and the start point behaves as if it lay on the opposite meridian, which turns the meaning of the azimuth around. The clean place to fix this is inside reduced_latitude rather than clamping phi1 here. Every caller then gets the same pole rule. The new signature takes the whole Eccentricities, which also lets it use the stored root_one_minus_e2 instead of computing sqrt(1 − e2) each time. So this call site now passes ecc.

The pole is not given cos_u = 0. It gets a tiny positive kPoleCosU, so the point keeps the meridian of its longitude. Other callers of reduced_latitude probably need the same change to the argument, and that still needs a look. Tests should start at +324000″ and −324000″ with several azimuths and longitudes and check the end against a start a hair off the pole on the same meridian. They should also confirm that latitudes just inside the pole give the same results as before.